When running kvdownloader with --unattended, nothing of the program's log shows up on the terminal, which makes a failed or slow unattended install hard to follow. Users want an option, --verbose (with "debug" also accepted), that mirrors the program log to the terminal, documented in the usage text.

UnattendedOptions holds what the unattended mode is given: the folder, the language index, and whether to start the product at the end. kUnattendedUsage lists --dir, --lang and --start. Nothing asks for the log to be shown on the terminal, so someone running without a window sees only what the console presenter prints. I add a boolean to the options struct, default false, so existing callers and any aggregate initialisation keep today's quiet behaviour. I also extend the usage text to name --verbose and to say that "debug" works too.

Other work is still needed. The argument parser has to set the field when it sees either spelling, and RunUnattended, or the logging setup, has to send log lines to the terminal when the field is set. I still need to check how the parser handles a word it doesn't know today, so that "debug" is not rejected there. Tests should confirm that both spellings set verbose, that leaving them out keeps it false, and that the usage text names the option.